When a Script Pack build reports success, the new pack may not actually be on the disk yet. If the power fails or the machine crashes just after "finished", the user can be left with a truncated or empty pack where a good one used to be. The old pack is then gone and the new one is unusable. After a successful build, the target should hold either the old pack or the new one, always complete. If the new pack's contents cannot be made durable, the build should fail with the usual "Could not write the Script Pack" message and leave the old pack untouched.

Today, PackBuild::build writes the pack to a temporary file and validates it with CheckPack. It carries the old pack's permissions over, then renames the temporary file onto request.PackPath. If the rename fails, it logs the error_code message and fails. At no point does it ask the operating system to flush anything. On many filesystems the rename can reach the disk before the file's data does. A crash in that window leaves the target name pointing at a file of zeros or a short file. So "finished" promises more than the code guarantees.

I will add two flushes. The first goes right after CheckPack and before the rename: the temporary pack's contents go to disk first. If that sync fails, I log "Sync:" with the path and fail with the same "Could not write the Script Pack" message the rename failure uses. The rename has not happened at that point, so the old pack stays as it was. The second goes after the rename: the containing folder, from QFileInfo(request.PackPath).absolutePath(), is synced so the new name is recorded. A failure there is only logged, because the complete new pack is already in place and failing the build would report the wrong outcome. Whether a folder can be synced at all differs by platform, so leaning on it for success would be fragile anyway.

I could call the OS flush functions directly in makePack. Instead I will go through Durability::current(), so tests can substitute a disk that refuses. Simulating a real sync failure is otherwise impractical, and this keeps the platform-specific code out of the build logic. I also want to check what fail() does with the leftover temporary file on this new path, and whether it is cleaned up the same way as on the rename failure. Separately, the NameHash helper moves out into its own header, EntryNameHash.h, probably so other code can share it. The functions in this file that use it should then compile against the header unchanged.

The test adds a "sync" row to failureKeepsOldPack. It installs, via ScopedSeam, a Durability whose syncFile and syncFolder both return false, and expects "Could not write the Script Pack". The existing check of that test should then confirm the old pack's bytes are still at the target. The other rows keep the installed Durability, so their results should stay the same.